Two workstations can still end up saving the same operator login. The edit frame checks that the login is free before saving, but another workstation can take that login between the check and the write. Both the add path and the correction path then store a duplicate login. The save itself should refuse a login that is already taken, show the usual "login taken" message, and write nothing.

Today OperatorStore::Add opens a BEGIN IMMEDIATE transaction and rechecks only the number, falling back to NextNumber. OperatorStore::Change only checks through WriteLoadedRow that the row is unchanged. The login check happens earlier in the frame (SprLogin), outside that transaction, so another connection can insert the same login in between. The fix belongs where the number recheck already lives. I will call LoginTaken inside the same immediate transaction before writing. Add will return an optional number, empty when the login is taken. Change will return a bool.

Change must not refuse a correction that keeps its own login, or only changes its letter case, because LoginTaken would find the row itself. So the caller passes newLogin, which the frame already computes with a case-insensitive compare against loadedLogin_. ZapiszOperat has to propagate the failure, show the refusal, and keep the frame open. The test should cover a second connection adding " JAN" after "jan" exists and getting nothing. It should also check that Change with a taken login fails, while Change with newLogin false succeeds.